When a guest program refers to a file that does not exist under exactly that name, host path translation fails, even when the containing directory exists and holds the file under different letter case. The last name in such a path should resolve case-insensitively. A new file's name should pass through unchanged, so that it can still be created.

PlatHostPath currently has an early path: if the whole translated path fits and exists on disk, it copies it out with PosixCopy and returns. Otherwise it falls through to the per-component loop over p. That loop probably does more work than needed when only the last element is wrong. The common case is a leaf name with the wrong case, or a file about to be created, inside a directory that is spelled correctly. When the lookup fails with ENOENT, I split szWhole at the last slash. If the parent passes lstat and S_ISDIR, I call PathMatchInDirectory on the leaf to get szBest. A match replaces the leaf. An empty szBest keeps the name as given, which is what creation needs.

Edge cases. A slash at position 0 (root) or a trailing slash is skipped, so those cases keep their current behaviour. Before any early return, the slash has to be put back. The length of the rebuilt path is checked against sizeof(szWhole) and goes to toolong. szBest is NAME_MAX+1 bytes, so I still need to confirm how PathMatchInDirectory bounds what it writes into it and that it sets szBest[0] to zero when nothing matches. Tests should cover a leaf with the wrong case that resolves to the real name, a missing leaf that is kept verbatim, and a parent directory with the wrong case, which still falls through to the loop.